The end-to-end test for a race day that is filled in last covers too short a history for the check to mean much. It should cover a longer run of days and fill a day further back. Its date lookup should also reliably refer to the pre-fill race ID.

Today the RaceOrderE2E fixture builds a history of kDays = 8 days ending at kToday (2008-03-20). The late-filled day is kFilledLast = 4 days before today. With so few days, the filled-in race sits close to both ends of the span. A placement bug in the earliest/latest dates or in RaceID ordering could probably slip through. I am widening the history to 14 days and moving the filled day to 5 days back. That leaves more entries on each side of the gap. It also keeps the fill day well inside the window, so the earliest and latest dates should stay those of the surrounding days. I prefer changing these two constants over rewriting the test body, since every parameterised case reads them.

The dateOfRace lambda queries Races for the MIN or MAX RaceID at or below a bound. It captures only this. The bound is probably meant to be beforeFill, so I capture beforeFill by value and the lookup always compares against the pre-fill ID. I still need to check that the parameter values passed to the test all fit within 14 days. The test should confirm that the filled day lands between its neighbours in the history, and that the reported earliest and latest race dates are unchanged by the fill.